When the music stops answering during playback, the audio player can still play stale sound. Each move of the source can land short without reporting it: a wait inside the move gives up, and the demuxer quietly stays where it last could read. The reader then serves sound from before the give-up as though it belonged to the new place, and the player may say the music answers again. After a give-up, every frame should play either its own place's sound or silence, and the player should keep reporting that the music does not answer.

Today SoundReader::seek calls the source's seek under a patient interruption scope, takes the audio position as the landing place, and counts the move as done. Nothing checks whether a wait inside that call gave up. A demuxer that cannot read on returns normally from where it last read, so the reader believes it moved, reads sound from before the give-up, and the player can flip back to saying the music answers. The problem is that the give-up is silent. The demuxer never reports it, so the reader cannot see it from what the call returns.

I plan to wrap the source's seek (and the read in readBlock) so that I compare kestrel::unanswered_here() before and after the call. If the count moves, I throw a refusal_failure with does_not_answer, whatever the call returned. That failure already counts as "does not answer", so the existing silence and retry paths handle it. Checking the landed position against the asked time does not work, because a short landing on a move can be legitimate. The give-up counter is the real signal.

For the test, in the AudioPlayer test file I need a BrokenShow that can land short (landShort) and stop answering (soundAnswers = false). The player should play and read a second ahead first. Then I pump buffers for about three and a half seconds in real time, sampling frames 0, 200 and 511 of each 512-frame buffer. Each sample must be either silence or the tone of that frame's own place. Once soundAnswers() has gone false, it must never come back true. Some read-ahead sound must still play, so the test cannot pass just by going silent. That needs QElapsedTimer included.